Undo and redo steps are not always played. The option that lets them write a cell inside a merged block (away from its base cell) can be switched off, and then those steps are dropped without a word. The comment says they wait, but nothing ever replays them. Undo and redo should always be played on the grid and the model, so every recorded sequence is exercised in full and the player has no such switch.

Today `PlayAction` sends Undo and Redo to `UndoOrRedo`. When `FOptions.UndoIntoMergedBlocks` is false, that function looks at the step `NextUndo` or `NextRedo` would write. If any change lands on a cell covered by a block (`BlockOf`) and that cell is not the block's base cell, it returns early. In that case neither Ctrl+Z/Ctrl+Y nor the model's `Undo`/`Redo` happens. The option's comment says such steps "wait until no block covers their cells", but nothing retries them, so they are simply lost. The default is true, so in practice the gate only adds a code path that hides cases instead of testing them. I will inline the plain send-key-then-model call for both actions and delete `UndoOrRedo`, the option field, and the `NextUndo`/`NextRedo` accessors on `TGridModel`, which exist only for this check. I am removing the option rather than fixing the "wait" semantics, because deferring a step would reorder the sequence against what was recorded.

Anything that still sets `UndoIntoMergedBlocks` (probably test or generator configuration) needs a look and must be updated, or it will not compile. A test should pin down one thing: an undo, and a redo, whose step writes a non-base cell of a merged block is sent to the grid and applied to the model, and the two still agree afterwards.